When a managed stand yield table shows fewer rows than were computed, the commercial thinning's removal row must still appear after the last row shown and still carry the "removed by CT" mark. No row before it should be marked. Otherwise a shortened table hides or mislabels the thinning.

The table record can hold more rows than the user asked for. Rows are built on past the request to the table's reach, and the removal row sits after those, at the end; in this test stand it is row 8. The writer probably walks the rows up to `num_rows` and finds the removal row by its index. So when `num_rows` is set below that index, the removal row is probably either dropped or the CT mark ends up on the wrong line. The intended rule is that the extra rows 6 and 7 stay hidden, while the removal row always follows the last requested row and is the one marked. The writer needs to treat the removal row as separate from the row count, not simply as the row after the last one shown.

The test sets `num_rows` to 6 and writes the fixed-width (non-delimited) table, expecting 7 lines. The sixth line (index 5) must not mention CT. The last line must end with "  removed by CT". After the check the test puts `num_rows` back to 8, so the pre-commercial-thinning case that follows runs on the full table.